Exporting stems is slow on real disks. Each stem WAV is written through the same atomic-output path as a single export, so every file waits on the disk by itself, even though the stems already go into a temporary folder that replaces the target folder in one step. I want stem export to write each WAV straight into that temporary folder and wait on the disk once for the whole folder before it is swapped in. No file should be silently overwritten, and a failed write should not leave a half-written stem behind. Single-file exports must keep their current behaviour.

Today writeBroadcastWavFile always writes through an AtomicOutput: open gives a QFile, and finish commits it. It probably syncs and renames each file. For one export that is right. StemWriter::writeStem calls the same function for every stem, though, and all of those land inside the QTemporaryDir that writeStemsFolder later hands to replaceFolder. So the per-file commit buys nothing, because the folder swap already makes the result all-or-nothing, and it makes the disk be waited on once per stem.

I'll give writeBroadcastWavFile a FileWriting parameter. It needs a default in the declaration that keeps other callers atomic; I still need to check that. In the InPlace case I open the path directly with WriteOnly | NewOnly, so an existing file is an error and is never clobbered. On success I flush, capture errorString, and close. On any failure after the file is opened I remove the partial file before returning the same "failed to write WAV file" message. The header, the samples and the pad byte are written the same way in both modes. Keeping the AtomicOutput in a std::optional avoids constructing it when it isn't used. A flush is not a sync, so the stems path must also gain a pass that fsyncs every file in the temporary folder and then the folder itself, before replaceFolder. That pass goes in the stems writer and reports the path and the strerror text on failure. toPcm24 and the cmath include leave this file. I need to check whether the sample conversion is used here or lives elsewhere.

Tests should pin down several things. A stems export still produces the right files with correct headers and sizes. In-place writing to an existing path fails and leaves that file as it was. A producer that returns false leaves no file at the path. The default mode still behaves atomically for single exports.